The location pen and brush functions return raw GDI handles, and every caller has to remember to delete them. The tests delete them by hand, and any drawing code that selects one into a device context must also track it. A forgotten delete leaks a GDI object each time something is painted. I want these pens and brushes to carry their own ownership, so they are freed automatically. Handing one to the select-into-DC guard should pass ownership cleanly, with no manual bookkeeping. The bare -1 and -2 location codes should also get readable names.

Today `TSelectedObject` takes a raw `HGDIOBJ` and an `owned` flag. When the flag is true, the guard deletes the object once it is no longer selected, either on `Replace` or in `Release` from the destructor. `TOwnedGdiObject` is a separate guard for objects that are not selected anywhere. `LocationPen` and `LocationBrush` return a bare `HPEN` and `HBRUSH` from `CreatePen` and `CreateSolidBrush`, and their header comment tells the caller to delete them. That contract is easy to break, and it is the cause of the problem.

My plan is to make those two functions return `TOwnedGdiObject`. Then a caller that just inspects the object, like the test reading it back with `GetObjectA`, gets cleanup for free. A caller that wants to draw with it needs a clean handover into `TSelectedObject`. So I give `TSelectedObject` a constructor and a `Replace` overload that take a `TOwnedGdiObject` by value. Each one calls `Detach()` and forwards to the existing raw-handle path with `owned` set to true. Taking the parameter by value means a temporary such as `LocationPen(i)` moves straight in, and the source gives up its handle. Its own destructor then has nothing left to delete, so the object cannot be freed twice. This relies on `TOwnedGdiObject` being movable and on `Detach` clearing its handle, which I still need to confirm in its definition.

I could keep raw returns and ask callers to pass `owned = true`, but that still leaves the choice to the caller. I could also take a reference, but that hides the transfer of ownership at the call site. Using the parameter by value requires the complete type, so `TSelectedObject` has to move below `TOwnedGdiObject` in the header. Its existing body stays as it is. The locations header must now include the GDI guard header.

On edge cases: if `CreatePen` fails, `Detach` yields null. The constructor then selects nothing and leaves `Previous` null. `Replace` with null falls back to restoring `Previous` if there is one. Neither path deletes a null `Current`. Alongside this, I name the location codes `LocationNotFound` (-1) and `LocationBasic` (-2). `LocationColour` and the tests then compare against names instead of literals. Every other caller of `LocationPen` and `LocationBrush`, probably in the painting code, needs a look. Any explicit `DeleteObject` on their results must go, and any place that selects them should hand the owned object to the guard.

The test should hold the pen and brush as `TOwnedGdiObject` and read them through `Get()`. It should check that the pen is `PS_SOLID` with width 0 and the location's colour. It should check that the not-found brush is a solid `RGB(255, 0, 0)`. There should be no manual deletes, so cleanup comes only from the guard. A further test could select an owned object through the new constructor and through `Replace`. It would confirm the DC's prior object comes back when the guard ends.